When the game asks for the ending scene, the scene factory hands back the opening title instead, so finishing the game drops the player at the title screen. The ending scene now exists, and requesting it should show the real ending.

SceneManager::CreateScene switches on SceneType. SceneType_Ending currently falls into a shared group of cases together with the level variants, ClumsyDemo and Tutorial. The comment on that group says the title stands in for scenes that do not exist yet, so it probably returns an OpeningScene. The ending scene has now been written, so SceneType_Ending no longer belongs in that group.

I take SceneType_Ending out of the fallthrough and give it its own case that returns new EndingScene(this), passing the manager the same way OpeningScene receives it. I also include EndingScene.h, because the top-of-file comment names this file as the one place that knows every kind of scene. The other placeholder types stay exactly as they are. I still need to confirm that EndingScene's constructor takes a SceneManager pointer. A test should check that requesting SceneType_Ending produces an EndingScene and that the remaining placeholder types still produce the title.